The test bed that runs a real OpenVPN server has no way to test a server with an expired certificate. It also has no way to simulate a server that dies without warning and then comes back. We need both so that integration tests can check how the client handles an expired server certificate and how it handles a server that vanishes silently and later returns. Today none of these cases can be exercised.

Right now the Testbed constructor always builds the PKI with testPki("rsa") and no further options. The serverCert argument only picks which certificate the server uses, such as "server" or "wrongname-server", so an expired certificate can't be produced. The PKI script accepts an --expired-server option, and testPki now takes an options string to pass it along. I'll pass " --expired-server" only when serverCert is "expired-server", so other tests keep the default PKI. The PKI folder is shared per key algorithm, so it's probably worth checking that the script adds the expired certificate without upsetting tests that run in parallel.

There is already a way to stop the server: it reads server.pid, sends SIGTERM and waits. SIGTERM gives the server a chance to exit cleanly and possibly notify its clients. I want a silent death instead, so I'll add killServer with the same pid read and wait loop but using SIGKILL. I'll also add startServer, which runs the script's start action on the workdir. Tests should pin down that the client notices the dead server only through its own timeouts, that it reconnects after startServer, and that an expired server certificate is refused.